Pressing F1 in the system settings sheet does not open the settings section of the help. It lands on the contents instead, because the sheet's class is never recognised. The sheet is also getting a new tab for what optimisation keeps in a photo (ICC profile, motion photo video and so on), and that tab has its own help section. F1 should open the section for the tab in front when that tab has one. Otherwise it should open the sheet's own settings section, so users reach the relevant help directly.

Today HelpAnchorFor walks the window's metaObject chain and compares each class name against kSections. If nothing matches, it returns "contents". The table lists the settings sheet as "CSysProSheet", but the class is spelled CSysProSeet. No class in its chain matches, so F1 on the sheet falls through to "contents". The first fix is to correct that entry so the spelling matches the class. I also add an entry mapping CDlgSysKeep, the new keeping page, to "settings-keep".

The harder need is that the sheet is one window holding tabbed pages, so looking only at the window can never pick a page's section. I split the matching into a SectionOf helper inside the anonymous namespace. It returns a null QString when nothing matches, and HelpAnchorFor keeps the "contents" fallback itself. HelpAnchorFor first asks every QTabWidget under the window for its currentWidget and returns the first page that has a section. Only after that does it fall back to the window's own class. The level and Exif pages have no entries, so with them in front the sheet's "settings" anchor still applies.

This works for any tabbed dialog, not just this sheet, and it needs no hook in the sheet itself. I considered having the sheet report its page, but the generic lookup is simpler. Edge cases: a null window keeps returning "contents". A tab widget with no pages gives a null currentWidget, which SectionOf already handles. With several or nested tab widgets, the first match in findChildren order wins, which is probably fine here. The test should open the sheet, expect "settings", then bring the keep page to the front and expect "settings-keep".